Today the program only works when config.ini and its other files sit in the program directory, or under QUARVEL_HOME. An installed copy has no writable folder of its own, and a laboratory cannot hand every user one shared configuration. The program should start on a fresh installation and set the user up on its first start. It should read the laboratory's shared config.ini beneath the user's own settings and find its shipped files where the installation put them. When that set-up fails, the user should get a clear message in their own language.

At the moment createWindow loads the serial settings, then builds the configuration from programFilePath(strCONFIG_FILENAME) alone. applyLanguage looks for quarvel.sil through programFilePath too. Both assume that everything lives in one program folder. For an installed program, that folder holds the shipped files and the user's writable files belong somewhere else. So before anything reads a setting, I call the first-start set-up inside the same try block. Its failure then lands in _creationFailure and is reported once the window has its language, like every other creation error. Config::create gains sharedConfigPath(), so a value missing from the user's file falls back to the shared one. The language file moves to shippedFilePath, because it is shipped, not per-user.

The set-up can fail in two ways: a shipped default file is missing, or the user's target cannot be written. withFileMessages gets a FirstStartError branch that picks strMSG_FIRST_START_NO_DEFAULT or strMSG_FIRST_START_UNWRITABLE by reason and inserts the native path. It sits before the IniFileError branch. If FirstStartError derives from that or a related type, it is still caught in its own branch first; I still need to check the hierarchy. Both strings need entries in the language file.

The user also needs telling what the first start did. If a box opens while firstShow is still running, the window stays hidden. So I queue reportInstallation through a zero-delay QTimer::singleShot, wrapped in runGuarded. Tests should pin down three things. First, a value present only in the shared file is read. Second, the user's own value wins over the shared one. Third, a bad number in the shared file is reported with that file's path. Each FirstStartError reason should produce its own message. The admin tool's init and default connection have to resolve folders the same way the program does.